The MQSC runner handles only local queues, so runmqsc scripts that define, alter, delete or display model queues fail. It should accept QMODEL (QM), with DEFTYPE(TEMPDYN or PERMDYN), defaulting to TEMPDYN. DEFTYPE on a local queue, or PREDEFINED on a model, should be refused as runmqsc refuses them.

Right now ApplyQueueAttributes always applies the queue attribute table under the "QLOCAL" label, so it has no idea what kind of object it is filling in. Once the parser recognises QMODEL, model queues go through this same function, and it has to tell the two apart from command.object. DEFTYPE is the attribute where they differ. A local queue is always PREDEFINED, so naming DEFTYPE on QLOCAL should raise an MqscError at the attribute's end. A model may only be TEMPDYN or PERMDYN, so PREDEFINED on a QMODEL should raise one too. I check this before calling Apply and then pass "QMODEL" or "QLOCAL" as the label. That way one table serves both kinds and I don't need a second table.

The runner's Definitions has to change as well. Models start from defaults with TEMPDYN, and local queues force PREDEFINED, which covers a local queue made LIKE a model. The script test should cover several cases. It should check the TEMPDYN default and a PERMDYN override through LIKE. It should check the two refusals and their messages, and name clashes between a QLOCAL and a QMODEL of the same name. It should also check ALTER, DELETE and DISPLAY of models.